The TS-2000 remote window cannot be reached from the program today. Both the "TS2000リモート" button on the main window and the TS-2000 entry in the rig control menu do nothing, so TS-2000 owners cannot track satellites with Doppler correction the way FT-847 and FT-736 owners can. The window should open from both places. When started, it should follow the main loop's Doppler factor and drive the radio's VFOs and modes. Pressing "終了" while the link runs should stop the link and switch the radio out of satellite mode, with the transmitter off, before the program exits. The start button should stay disabled while the TS-2000 port is off.

The application object already owns the FT-847 window (form8) and the FT-736 window (Form20) as form instances built from rig_context. rig_windows() lists only those two, and end_program() collects every window in that list whose running() is true and stops it before quitting. The TS-2000 window, Form15, has no instance on App. Form1's Command21 and menu_rigu_ts2000 are recorded as not_available() in the control table, so nothing ever shows the window.

To wire it in, I give App a ts2000 form instance built from rig_context, the same way as the other two. I add a form15_show hook in form1_hooks() and return Form15 from rig_windows() when it exists. Then the shutdown path covers it without a separate case. I could special-case the TS-2000 inside end_program, but the RigWindow list already exists, so that would only repeat logic. I also rewrite the comment on end_program so it talks about every running link, not one.

In end_program() I switch the check from running() to link_busy(). The TS-2000 link's lifecycle probably has a stage where the link is still talking to the radio even though its running flag is not set. I need to confirm in Form15 what link_busy() reports, and that form8 and Form20 implement it so their behaviour stays the same. Form15 also seems to need the main window's caption, so rig_context gets a main_caption callback that returns form1().caption(). In the control table, Command21 and menu_rigu_ts2000 change to shows(&App::ts2000).

For the program-level tests I use the TS-2000 simulator. The fixture writes the simulator's port path into the ini as COM3 under SERIAL and sets the TS2000 CAT entry to "1:COM3:9600:". It then loads one satellite memory with 435.85 and 145.95. The test clicks Command21, checks that the window is visible, presses Command2 and asserts that mirror.ts2000_running is 1. The window's own tick is counted by "SM0;" frames sent after a mark. I wait for at least two ticks and then allow a short settle, which needs a small settle_ms helper that just pumps events for a set time. After that I read the main loop's doppler_factor k, which must not equal 1.0.

The test pins VFO A to 435.85 and VFO B to (581.8 − 435.85/k)/k within 2e-4. It checks mode A is USB (2), mode B is LSB (1), and sat mode is on. This shows the window uses the main loop's factor rather than one of its own.

Then Command2 on Form1 ("終了") must drop sat mode within the wait. PTT and tone must be off, ts2000_running must be 0 and the serial port must be closed. A second test covers the default "0:COM3:9600:" setting. There Command21 is disabled, but the menu still opens the window with its start button disabled and no message boxes.